The sweep progress line under the charts ("Read: zone 12 of 30, about 0:42 left") works out its zone count from the chart's bottom axis. It therefore only appears for line series on a chart whose bottom axis is fixed and has a positive increment, and it guesses the zone from the point's X position. The line should count the run's actual planned zones as each one is measured, so its zone numbers and time left are right however the chart is scaled.

Today the front end's point-added path looks up the SweepProgress for the series' owner form and calls PointAdded. PointAdded only accepts TFastLineSeries, bails out when the bottom axis is automatic or has a non-positive increment, and rounds the point's X into a zone number. It tracks the series by pointer. SeriesCleared stops the display when the cleared series is the tracked one. The weakness is that progress is inferred from drawing, not from the run.

The platform is getting a zone hook. HandOverZone stores each measured zone in the started run's record and calls the hook with that record, a write flag and the 1-based index. I'll register it beside the hand-over hook in the constructor and clear it with the others in the destructor. The new ZoneMeasured handler has no chart series to map to a form, so it feeds every progress display whose form is Visible(). I'm not keeping a series-to-form lookup, because the zone no longer comes from a point. The progress object now tracks the sweep by name ("Read" or "Write") and not by pointer, so SeriesCleared has to compare Tracked() against series.Title(). That only works if the sweep lines really carry those titles, which I should confirm.

Edge cases: an index outside 1..Zones.size() is ignored, the last zone stops the display, and switching from read to write restarts the timer. Tests should check that the label's count follows run.Zones.size() whatever the axis settings, that the display stops at the last zone, that hidden forms get no updates, and that clearing the line titled like the tracked sweep hides the label.